Starting the audio capture graph currently fails with E_FAIL unless a sample callback has been supplied. Callers should be able to run capture with no handler attached, for example to open and keep a device streaming, without Run refusing and without the capture loop crashing.

Right now Run returns E_FAIL when m_capture is missing and also when m_capture->onSamples is empty. The capture thread's loop assumes the callback exists: once filled reaches periodFrames it calls onSamples directly with the buffer and the byte count. So the guard in Run is what keeps the loop from calling an empty callable. If I simply drop the onSamples check from Run, the first full period would invoke an empty callable, which probably throws. I therefore need to relax Run and also guard the call site.

I'll keep the m_capture null check in Run and only remove the callback requirement. In the loop, the callback is invoked only when it is set, and filled is still reset to zero either way, so periods keep being read and discarded. I prefer this over installing a no-op default in BuildGraph because it keeps "no handler" as an explicit state. A test should run the graph with no handler, expect Run to return S_OK, let a few periods pass without a crash, then confirm that a set handler still receives full-period buffers.